File paths given to termix-cli on the command line (--file, import sources, export and encode outputs) are not found or are written to the wrong name on Windows when they contain non-ASCII characters. Paths should be treated as UTF-8 and open the right file on every platform.

Today GlossaryPath builds a std::filesystem::path straight from the std::string in ctx.file, both for the exists check and for the returned path. The export, import and encode commands do the same, passing raw strings to ReadTextFile, fileio::ReplaceFile or the CGlossary constructor. A path built from a narrow std::string is converted using the native narrow encoding. On Windows that is the active code page, not UTF-8, so an argument holding UTF-8 bytes for, say, Chinese characters names a different file. On POSIX the bytes pass through unchanged. The fix I want is one helper that wraps the bytes as a std::u8string. That makes the path decode them as UTF-8 (into UTF-16 on Windows) and keeps them unchanged on POSIX.

I declare the helper, ArgPath, in the shared header so every command can use it. Then I route each command-line path through it: GlossaryPath, Export's output, ImportInto's source, and Import and Encode. Error messages keep printing the original string via c_str, so what users see is unchanged. Other call sites that build paths from arguments probably still need a look. A test should pass a non-ASCII --file name and check that the file is found. It should also check that export writes to exactly that name.